When an exported Excel XML workbook is opened in LibreOffice, fills, borders and number formats bleed from one style into later styles that set none of their own. For example, a skipped row that follows a break row shows up dark. Excel displays the file correctly. The export should look right in LibreOffice too.

Right now buildTree writes every style from registry.styles() in registration order. Excel looks styles up by their ss:ID, so their order in the file makes no difference to it. LibreOffice (7.4) behaves differently. When a style gives no Interior, Borders or NumberFormat, LibreOffice seems to reuse whatever the previous decorated style set. I don't want to change the IDs, because they are assigned in order of first use and cells already refer to them. The simpler fix is to change only the order in which styles are written. The first entry, the default, always goes first. After it come all plain styles, then all decorated ones, and each group keeps its registration order. For this I need a predicate on the style, decoratesCell, which is true when the style has HasBackColor, any border, or a non-empty Format.

Fonts and alignment are not part of the predicate. I am only ordering around the carry-over I have seen, which is fill, border and number format. The change also breaks the styleElements test, which expected the decorated s2 at index 1. That test should now check that s3, the plain style with only a Font, comes before s2. The index for the later Font element has to shift to match.